After adding, changing or deleting a stock movement, the panel still holds the old quantity, amount, remark and date, so the next entry means clearing fields by hand or risking a repeat. The list also behaves badly. An add narrows it to the movement's category, away from what the user was viewing. A change can drop the edited row out of view. After every write, the panel should be ready for the next movement of the same product, and the list should show the new row without hiding anything the user was looking at.

Today AddMovement calls ListWithMovement. That looks up the movement's category, forces the query box to it and lists only that category. A user who was viewing all movements suddenly sees one category. ModifyMovement calls ListMovementsAgain, which keeps the query box's category. If the edit moved the movement into another category, the row silently vanishes. None of the three handlers touch the entry fields after a successful write, so quantity, amount, remark and date carry over into the next entry.

I'll drop ListWithMovement and add a shared ListMovementsWith next to ListMovementsAgain. If the query box shows a valid category and it matches the movement's category, it relists that category. Otherwise it sets the query box to -1 and lists everything. Widening to all, rather than narrowing, keeps the new row visible without hiding anything. When the box already shows all, the index is -1, so the check fails and it lists all again, which is right. Add and modify both use it. Delete keeps ListMovementsAgain, since the row is gone.

Next to ShowPanelOnHand, a ClearPanelForNextMovement will empty quantity, amount and remark and set the date to Today. Other panel fields are left alone, so the product carries over. All three handlers call it before ShowPanelOnHand.

Tests should cover several cases: an add while viewing all, in the matching category, and in a different category; a modify that changes the kind; and the cleared fields with today's date after each write.